Plain-text conversion gets three things wrong on real READMEs. A setext-style heading deep in a document becomes its title even after several paragraphs of introduction. When there is no heading, the title is the whole first line, chopped at 80 characters mid-word with no sign it was cut. A long dashed rule directly under a paragraph's last line turns that line into a heading. And an indented paragraph opening after a code block is swallowed into the code. Titles should read like the text's own opening sentence, and these rules and paragraphs should come out as what they are.

Today `LearnHabits` takes `first.heading` as the title whenever the `FirstBlock` listener saw one, however far down it sits. Failing that, it takes the body of the first non-blank line and trims it to 80 characters with `TailBytes`. That cuts a multi-line first paragraph at its first line break and can split a word, and a trailing colon survives, as in "GNU bc version 1.07:". A text of "One.", "Two.", then an underlined "Late" ends up titled "Late", which names a section, not the document.

I want `FirstBlock` to count the paragraphs it opens before any heading is recorded. It already sees every `Open`, so a counter guarded by `heading.empty()` costs nothing. A heading then names the document only if at most one paragraph precedes it, which keeps the existing "Some text first." then "Heading" case working. Otherwise I build the title from text. I join the bodies of the first paragraph's lines with spaces, skipping leading blanks and stopping at the next blank or once the text exceeds four times the limit. Then I cut at the first sentence end. That means a '.', '?' or '!' followed either by the end of the text, or by one or more spaces and a capital letter. Requiring the space keeps "1.07" and "(1.47.0)" whole, and requiring a capital keeps abbreviations before lowercase words from cutting early. If the text then ends in ':', I drop it. If it is still over 80 characters, I trim by characters, back up to the last space (only if that space is past position 0), and append an ellipsis so the cut is visible.

Next is the setext problem. `TakeHeading` accepts any underline that `UnderlinesText` approves. The "UnderlineTooShortIsARule" case shows short lines already become rules, but a long rule under a short last line of a paragraph still matches. I only tighten the case where we are inside a paragraph and no blank line came before. There the underline's length and the line's character count must differ by at most 3. After a blank line, or outside a paragraph, behaviour stays as it is, so standalone headings with generous underlines keep working.

Last is code. In `ContinueLeaf`, a code leaf continues as long as the indent is at least `leafIndent_`, so after blank lines an indented first line over an unindented continuation stays in the `<pre>`. `TakeBlockStart` already has the test for this shape: the next line is non-empty, left of the code indent, at least `kCodeStep` less indented, and not a list item. I am lifting that test into a shared helper so both places agree. In `ContinueLeaf` I apply it only when `pendingBlanks_ > 0`, passing `leafIndent_` as the indent bound, and then break out of the code. Code lines directly under code are never reinterpreted.

Edge cases: a first paragraph with no sentence end and at most 80 characters comes back whole. A Headers block such as "Subject:" is not a paragraph, so it does not count toward the limit. The length comparison mixes `next.size()` in bytes with `CharCount(body)`, which is fine because underline characters are ASCII.

Tests should pin down the late-heading fallback ("One."), the colon trim, a sentence cut across two spaces ("Cscope is a text tool."), an ellipsis cut at a word boundary across joined lines, a long rule under a paragraph becoming `<hr>`, and an indented paragraph after code leaving the `<pre>`.